kymctl cannot talk to the older single-phase LMD-7720 units. Users need to read and write a unit's memory cells with `mem`, find or change its command byte with `cmdbyte`, and switch its Zigbee setting with `zigbee`, all from the command line. Today these words fail with "unknown command".

The main dispatcher in kymctl compares the command word against a fixed chain of names ending with `log`. Each match hands a handler to RunDeviceCommand, together with assume_yes, the options and the args. Anything else falls through to UsageError with "unknown command". The LMD-7720 handlers probably live in a new memory_commands header as RunMem, RunCmdByte and RunZigbee. Once they exist, all the dispatcher needs is that include and three more branches in the same style. Routing them through RunDeviceCommand keeps serial opening, session handling and the `--yes` confirmation the same as the other device commands, so I don't want a separate path for them.

The handlers still have to be written. They must check their arguments before anything goes on the line: an address of 256 or "abc", data of 300 or -1, a command byte of FA, F9 given as the new byte, or `zigbee off` should each exit with code 2 and send nothing. `cmdbyte set` should refuse without `--yes`. The simulator also needs a `--model lmd7720` option. Tests should run the real kymctl against simulated units on a pseudo-terminal and check the exit codes, the output and the unit's stored state.